MInstrument is currently an InstrumentModel by inheritance. It also repeats nearly the whole play engine interface as one-line forwarders, so callers can reach model fields, model methods and engine methods through one flat object. Nothing in the type shows which part an operation belongs to, and every new engine method needs another forwarder. I want the instrument to be a thin front for its two parts. Code that deals with one part should reach that part directly. Only the operations that have to coordinate both parts should stay on the instrument, and their ordering should stay as it is.

Right now MInstrument derives publicly from InstrumentModel and LRXThreadClient. It owns a PlayEngine named player, built from *this. It exposes getPlayEngine(), and it also carries around fifty inline forwarders into player: tempo, group activation, voices, MIDI queueing, renderBlock, controller and bend getters, LFO, filter section and effects. Callers such as tests and tools therefore write instrument.settings, instrument.getGroup(0) and instrument.queueMidiEvent(...) against the same object. The header says the class holds no state beyond the load report, but its shape suggests it does everything itself.

The cause is the inheritance. Being an InstrumentModel puts every model member on the instrument's surface. The forwarders then copy the engine's surface so the two sides look alike. That also hides a real constraint. Some changes must be made on both parts in a fixed order. createGroup has to be followed by reserveGroups. clear has to stop the engine before it clears the model. setSampleRate goes to the model and then the engine. buildVoicePool needs the engine thread held. Because InstrumentModel::createGroup is hidden rather than overridden, a caller can still reach the base version and skip the reserve step.

One option is to keep the inheritance and just drop the forwarders. That would leave the model's createGroup and clearModel reachable on the instrument, which is the hole described above. So I'll use composition. The instrument gets two private members, instrumentModel and playEngine, with the engine declared second and constructed from the model, so the model exists before the engine and outlives it. Accessors model() and player() come in const and non-const pairs. The spanning operations stay on MInstrument: createGroup, clear, setSampleRate, buildVoicePool and loadInstrument. A comment at the accessors says structure changes go through those operations. Since the engine keeps a reference to the model, copying the instrument would leave a reference to the wrong object. I'll delete the copy constructor and copy assignment to rule that out.

In the .cpp, every implicit this-> model call has to name instrumentModel: setModelSampleRate, clearModel, getNumGroups, getGroup, setCurrentGroup and settings in the constructor. Calls that went through the forwarders, such as activateGroup, updateSettings, isShuttingDown and getActiveGroups, now go to playEngine directly. InstrumentReader is built from instrumentModel instead of *this. It probably only needs an InstrumentModel&, but I'll check that. serviceStreams keeps its override and just follows the rename. The order inside loadInstrument and the constructor stays the same.

The wider cost falls on callers. Tests, the shell and the tools that used instrument.settings or instrument.queueMidiEvent need model() or player(). Helpers such as addZone and render should take the part they actually use, InstrumentModel& or PlayEngine&, rather than the whole instrument. Some tests repeat the write, create and load steps, and a shared fixture helper for that would cut the churn. I also need to find any code that passes an MInstrument where an InstrumentModel& is expected, since that conversion goes away and the compiler will flag each case.

There is no behaviour change to test directly, so the existing suites, rewritten to go through the parts, are the check. They should still confirm that a new instrument has one active default group and reset settings, and that a load activates the file's groups and falls back to group 0 when none are active. They should also confirm that MIDI timing, bend and controller results are unchanged through player(). The streaming watchdog test should still pass, since it exercises the engine-thread hold around pool builds.